When a log template's entry type has a member whose array length sits at the top of the 64-bit range, counting the entries beside another member overflows. Such a configuration should be rejected cleanly with the usual field-count mismatch error, not counted through undefined signed overflow.

Today entry_count adds one for each plain member and the integer array_length for each array member into a signed std::int64_t. A member whose array_length is a constant adds nothing, so the count then fails to match. With a length of std::int64_t max beside another member, that sum overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative number that could even match the template. I will compute each member's entries first (1, the count, or 0 for a constant) and add them with __builtin_add_overflow. If the add overflows, I return std::nullopt, since no template has that many fields. I prefer this to clamping or to rejecting large lengths up front, because it keeps the one place that sums the count honest.

The return type becomes std::optional, so every caller of entry_count needs a look. Each one should treat an empty result as the existing "Mismatch between numbers of fields in string template and number of members in log entry type." error. I also need to add the <optional> include. The test passes a length of std::int64_t max to a two-field template beside another member and expects exactly that mismatch message.